In meantExpansion, every output line goes through one local helper whose second argument is a bare true or false. That flag decides whether a line made only of spaces is dropped. At the call sites it is impossible to tell which lines are always kept and which vanish when blank without checking the helper. I want those call sites to say plainly which rule they follow. The expanded output must stay exactly the same, byte for byte.

Right now meantExpansion has a lambda, write, that takes text and a bool named always. If always is true, or the text has any character other than a space, it appends the text plus "\r\n" to out. It is called with true in one place: a line with no markers outside a block, or on the active branch. It is called with false in three places: the text around a closing marker, the text around an opening marker when that option is selected, and the joined head/branch/tail of a line with several markers. Because the flag is a bare literal, a reader has to jump back to the lambda to learn the rule, and it is easy to flip the flag by mistake.

I'll split it into two lambdas with descriptive names instead of adding an enum or a named constant for the flag. One appends the line with "\r\n" unconditionally. The other checks find_first_not_of(' ') and then calls the first, so the line ending is written in only one place. A named-argument comment would also make the calls readable, but the compiler does not check a comment, and the two behaviours really are separate operations.

The only thing that must hold is that output does not change. Lines containing only spaces are still dropped on the three marker paths and still kept on the marker-free path. Empty strings also count as blank, and tabs still count as content, because the blank test is unchanged. Existing tests of this function should pass without edits. If none cover an all-spaces plain line sitting next to an all-spaces marker line, that case is worth adding.